Setter words stored in the simulator today live only in the memory of the process that wrote them, so a getter running in another process sees firmware defaults. When a shared state file is configured through the ZVSIM_STATE environment variable, stored values should carry across processes.

Right now Values looks in c.state.stored under the mutex and, if nothing is there, falls back to c.die.firmware. Store also fills an empty dst from firmware before writing the setter's words into it. Both paths keep data in process memory, which is why the forked setter in the new test can't reach the parent. I'll add a state-file lookup keyed by die_index and getter code as a middle layer, after the in-memory map and before firmware. That way an in-process value still wins, and firmware remains the last resort. The helpers probably need to do nothing when ZVSIM_STATE is unset, so the default behaviour stays the same.

Store has several early returns, including the unit == 0 path, so I don't want to add a write call at each exit. A small RAII struct that holds references to c and dst, plus a copy of the getter code, will write once dst holds its final words, on any return. The loader has to do the same lookup in Store too. Otherwise a partial, per-unit update in a second process would start from firmware and overwrite the other units. The test should fork a child that sets 88 and 99, reset the parent, and read them back. Then, with the variable unset, it should read the firmware 95 and 105 again.